When this fighter catches the disc mid-dash, the slide that follows should match the dash direction. Every leftward dash should slide left, the up-right dash up, and the down-right dash down. Fighters differ in how diagonal dashes resolve, so this fighter needs its own mapping rather than a shared rule.

kDashCatch sets the DashSlide outcome, push 2.0 with no pushZ, and a 0.6 backward slowdown. Nothing in it says which slide each of the dash states 21..28 leads to. The straight dashes map to their own slides. The diagonals are where fighters disagree, so the slide has to live in the catch data, not in logic shared by every fighter. CatchVariant is gaining a per-direction array of ActionState sized by kDashDirectionCount. I fill it for this variant in dash order: left, right, up and down map straight across. The leftward diagonals go to DashSlideLeft, up-right to DashSlideUp, and down-right to DashSlideDown. The positions of the diagonals in the array follow the Action enum order from DashLeft to DashDownRight, which I still need to confirm.

The catch code probably needs to index this array by the dash state minus Action::DashLeft, and only for states inside that range. The field defaults to a zero-filled array, so any other DashSlide variant left unfilled would yield state 0. Every fighter's copy still needs a look to make sure its table is filled. The outcome and push values of this variant stay as they are. A test should catch during each of the eight dashes and check the resulting slide, especially the four diagonals.